Two problems show up with tasks that other programs wrote. First, when libical cannot read a line, it leaves X-LIC-ERROR notes in the parsed component. An update then writes those notes back to the server as though they belonged to the task. Second, a UID that holds control characters, such as a bare carriage return, is accepted as it stands. Those notes should not be written back, and such a UID should be refused with a clear error, the same way an overlong UID is.

At present, ActionToTodo parses the existing iCalendar text, which may have been written by another program. It keeps everything it does not own, replaces the UID and its own properties, and serialises the result. When libical meets something it cannot read, such as a property name with a stray control byte, it inserts X-LIC-ERROR properties into the tree. Nothing strips them, so they end up in what we upload. I will remove them from the root and recurse through every child component, because an unreadable line inside a VALARM or another nested part gets its note there, not on the VTODO. Removing only from the todo would miss those. I do this before rebuilding the UID and the other properties, so nothing we add ourselves is affected.

On the reading side, TodoToAction already refuses an empty UID and one over the length limit. A UID such as "a\rb" passes both checks, yet it probably cannot go back out cleanly in a single content line. I add a check that rejects any UID containing a QChar whose category is Other_Control, with the message "The task's UID holds control characters". This follows the existing refusal style rather than trying to sanitise the UID, which would change the task's identity. It needs std::any_of, so <algorithm> has to be included.

For tests, the update test should feed a foreign todo with a broken property name and check that the written text has no X-LIC-ERROR. The hostile-todo table gets a row for a UID with a bare carriage return that expects the new error.